A script can drive input and wait for state, but it has no way to ask for a picture or a draw record at a chosen point. Today those come only from the --shot and --draws options, which name fixed update numbers. A script's waits can shift when its lines land, so the picture or draw record cannot follow them. Scripts should be able to request both at their own updates, optionally over several renders. A script that asks for them while the render pass is off should be refused with a clear message naming the line.

In parse_command_line, --shot and --draws are already refused when the render pass is off, with "needs the render pass: drop --no-render". A script is about to be able to carry its own shot and draws lines, each kind with an optional count. Those lines need the same guard, so I walk run.script.events and throw a UsageError for any shot or draws event when !run.render. The message should name the script's line number and the verb so the user can find it. Doing the check at parse time, next to the existing checks, means a bad run is refused before anything starts. Otherwise a requested picture would quietly never appear.

help_text lists the script verbs, so it also needs the two new forms. "UPDATE shot FILE.png [COUNT]" takes a picture like --shot, and with COUNT it takes one per render over COUNT renders, each named FILE_UPDATE.png. "UPDATE draws [COUNT]" works the same way for the draw record. A test should pin that a script shot or draws line under --no-render fails with the message naming the right line.